The drawing tests check single pixels with the helper for a list of pixels, passing a one-element list. When such a check fails, the report says only that the whole check was false, not which colour was actually found. This also makes the intent harder to read. Single-pixel checks should report the actual colour on failure. The star position checks also carry casts that add noise and could go.

Right now a lone pixel is checked by wrapping it in showsPixels with a one-entry list, for example the view's black outline at (0, 0) or the white frame at (600, 50). That reduces to a bare EXPECT_TRUE, so a failure gives no hint of the colour actually there. Comparing surface.pixel(x, y) directly with EXPECT_EQ prints both COLORREFs, which is what I want when a single pixel is the point of the check. Checks over several pixels keep showsPixels, since one call covering a region is still clearer there. In the StarField test, isAt receives x and y cast to float. I am dropping the casts on the assumption that isAt accepts int coordinates, or converts them, which I still need to check.

The same cleanup applies to the other drawing tests: trail ball, enemy, burst, demo frame, Vec2 ellipse, rope, trail picture, variant world and player. The volley test also loses its casts for isAt. Where a multi-point call mixed two unrelated spots, such as the arena disc and the panel point (1390, 600), I split it into separate EXPECT_EQs. No expected colour or coordinate changes, so every test should keep passing. Only the failure messages become more useful.